The conversion only refuses an image that cannot fit before any frame is converted. A stream that grows past the largest cartridge size while it runs should stop at once and fail the job with the image builder's too-big message, not keep writing.

Today the driver throws the code -1000 in two places, both before conversion: refuseIfNeverFits and planBudgets. The constant's comment says exactly that, "refused before any frame is converted". Once the encoder is given an image limit (the player image's size and kMaxRomSize) and reports imageTooBig after the run, the same failure can also arise mid-run. So the comment must describe the new meaning: the image would pass the largest cartridge size, and the job reports it with the image builder's text. I am renaming the constant to kDriverImageTooBig so it matches kRomTooBigText. I keep the value -1000, because the job already maps that code to an image that could not be written, and a separate new code would need its own handling. Every user of the old name has to follow, including the two throws in the driver. Any other references still need a look.

I check imageTooBig after closeStream, so the session still ends and the file closes. A cancelled job keeps its cancellation and is not reported as too big. A test should use frames 500 seconds apart, with a sound trailer of about 5.8 MB per frame. The sixth frame passes 32 MiB, so the test should pin down that exactly six frames are delivered, the code is kDriverImageTooBig, the text is kRomTooBigText, "release" is the last call, and the stream file stays under 1 MiB.